When a film plays from a network share that goes to sleep or drops away, the player does not handle it well. If mpv gives up on the file, the stop is probably treated like a normal end: the film can be marked as watched and the next episode offered. If data just stops coming while buffering, the screen says nothing. The wanted behaviour: keep the place, never count it as watched, and show "Waiting for <folder>…". When the file can be read again, playback resumes from where it stopped. Leaving the player ends the wait.

Right now the form listens to stateChanged, positionChanged and itemEnded from WMP1. There are two paths. WMP1ItemEnded handles an end: in video mode that means a play count and a countdown toward the next neighbour. WMP1StateChange keeps the pause mark and resume_ up to date. When the control reports Buffering, it only tells resume_ that it is not playing. So a share that stops answering has two outcomes. If mpv stalls, the screen stays still with no word. If mpv drops the file and a playlist steps to its next entry, the film is treated as finished. I'm adding a separate itemCutShort signal from the control so the form can tell "stopped well before its end" apart from a true end.

For a cut-short item I first check that it matters. It must be the current URL or one of the neighbours, or I ignore it. Then I call LeaveItem, which also ends any earlier wait and countdown. In video mode I keep the place through resume_->KeepPositionAt(item, position). It has to be the reported position and not the current one, because the player may already have moved on. After that I show the wait note and hand the file to a reusable helper that polls whether it can be read. The same waiting logic is needed in the picture viewer's slideshow, so it belongs in one shared class driven by the injected clock_, not in two timer loops. The callback gets atOnce. If the file was readable on the first try, it was simply shorter than its header claimed, so I fall through to WMP1ItemEnded and it counts as an ordinary end. Otherwise I set reopenAt_ and setURL the item again. In WMP1MediaChange, when the opened URL matches, I seek to reopenAt_ and clear it, before tracks_->Apply as before.

For buffering I don't want a separate timer object. Instead, a counter bufferingRound_ is bumped on every state change. I schedule a clock_.CallAfter of kStalledAfter, and it acts only if its round is still current and the state is still Buffering. It then shows the note and keeps the position, and mpv continues by itself when data returns. Any other state bumps the round and hides the note, unless the readable wait is still in progress. In that case the note belongs to it and must stay.

The edge cases are about leaving while waiting. EndWaiting stops the helper, clears reopenAt_, bumps the round and hides the note. It is called from LeaveItem, Stop and FormClose, so Escape or closing never reopens a file later. FormClose calls it before disconnecting WMP1. Order in WMP1ItemCutShort matters: LeaveItem clears the old state first, and only then is the new note shown. In music mode no place is kept, and MediaChange returns early into QueueNextSong, so reopenAt_ only applies to video.

Outside this file, the header needs WaitNote as a public ScreenNote so tests can read it. It also needs kStalledAfter (five seconds), the new slot and the private members. The control has to emit itemCutShort. The viewer uses the same helper when a picture fails during a running show. WaitingForFolderOf formats the folder name, and probably lives alongside the helper.

Tests should use a real file whose reads can be made to fail. A gone share should show "Waiting for Season 1…", keep 950 with a play count of 0 and no countdown, then reopen and seek to "position 950" once the share is mended. A readable file cut short should count as played and start the countdown. Escape during a wait must open nothing afterwards. A buffering stall should stay silent until just before kStalledAfter, then show the note and keep the place, and the note should go once playing resumes.